Clicks on buttons that are built at runtime, such as the read, write and detail buttons of parameter rows and the trend button of a monitor group, are routed by finding the area that holds the sender and decoding the control's name or position. This is fragile. The code that creates such a button should decide what clicking it does, so dispatch no longer depends on naming conventions.

Today MainFrameController::OnClick walks up the sender's parents in AreaOf until it meets a control whose name matches an area's RootName. It then lets that area's OnClick try the sender, and anything left over goes to RunNamedCommand. Each area then has to work backwards from the button itself. ParameterArea::OnRowButton, for instance, gets only the sender and must recover the row and which button was pressed. Names like "Read_" plus the code carry that meaning implicitly. I want the builder, which already knows the row and the kind of button, to attach the action directly.

So ControlUI gets an optional std::function click handler that receives the sender. Setting it asserts the control thread, as the other setters do. OnClick runs the handler when one is set and otherwise falls back to dispatch by name. That lets AreaOf go away. The handler has to be optional because the layout's own controls still have none. The row builders capture raw row and group pointers, so I should probably check that those lambdas cannot outlive the rows they point to. A test should cover two cases: a row's Write button calls the row command with the right row and the right kind, and a control without a handler still reaches its named command.